When the app copies a long text, the desktop clipboard sends it in parts only when one request cannot carry it. Big texts that still fit go across in one piece. Those should also go in parts above a set size, so other programs reliably receive all of a large copy.

Today the service answering other programs' requests for what the app copied switches to the selection protocol's incremental transfer in one case only: when a single request cannot carry the text. Any text under the display's request limit goes in place, however large. That is probably fine for the server, but a requestor then has to take one very large property in one go. I want a second, fixed threshold, kInPlaceBytes. Any text of more than that many bytes the app gives goes in parts, even if one request could hold it.

The condition becomes an "or": either the request limit or the threshold forces parts. "More than" means a text of exactly kInPlaceBytes still goes in place. The header comment must say this. The reading direction, from other programs, probably does not change. A test should check three cases: a text of exactly kInPlaceBytes goes in place, one byte more goes incrementally, and a text past the request limit still goes in parts.